The simulated light keeps one shared input queue, and every handle opened on it reads from that queue. If two handles are open on the same light, an input report is consumed by whichever handle reads first, and the other handle never sees it. Real hidraw does not behave this way: every open file gets its own copy of each input report, and each file buffers only a limited number of unread reports. The simulation should match that, so that tests with more than one open handle, such as the editor alongside the light server, exercise realistic behaviour.

Today hid_open_path stores device.plug() in the hid_device_, and hid_write and hid_read_timeout pass that plug number through. The only thing that number does is detect that the light was unplugged since the handle opened. Input comes from the single inputQueue, so two handles opened during the same plug compete for each report. Adding a read position per plug would not fix this, because handles in the same plug share the plug number. Instead, the device needs to hand out a real handle from openHandle(), give each handle its own queue, and record on the handle which plug it was opened in. That way writeReport and readReport can still fail after an unplug, and the handle stays valid until it is closed.

In this file I rename the field to handle, open it through openHandle(), and pass it to writeReport and readReport. I also call closeHandle in hid_close, but only when dev->device is set. A remote handle sets remote and is probably built with a null device, though that still needs a check. Without the close, the handle's queue would keep filling up to the limit forever. The light server has to change in the same way. It should close a previous handle when it reopens, and it should pass replies on to every open client. A test should open two handles, queue one input report, and check that both handles read it. It should also check that a handle holding the limit of unread reports drops newer ones, that a handle fails after an unplug and replug, and that a handle opened after a report arrives does not receive it.